The monitor scheduler's background thread is started only once. If it fails to start, every receiver monitor in the process stops looking up receivers for the rest of the process's life. The scheduler should try to start the thread again on a later event, so monitoring recovers.

Today MonitorScheduler owns a Zu::CThread member, m_Thread, next to its Zu::CSchedule. That thread comes into being with the singleton. Because the scheduler is shared by every monitor in the process, a failed thread start is permanent: no later event can bring it back, and every monitor goes silent. I plan to hold the thread through a std::unique_ptr<Zu::CThread> guarded by a std::mutex. A new EnsureThread() runs when events arrive and creates the thread if it is still missing. I also need an m_Ending flag so that once shutdown has begun, EnsureThread does not start a fresh thread while the destructor is tearing things down.

For edge cases, concurrent events must not both create a thread, which the mutex prevents. Shutdown must check m_Ending under the same lock. The constructor, destructor and each event entry point in the source file need updating. A test should force the first thread creation to fail, post another event, and check that a thread now exists and the look-up happens. It should also check that nothing is created after shutdown starts.